Several one-line function definitions in the `any` comparison helpers, among them `bothNumeric`, `nmAnyGreater` and `nmAnyLess`, run past the line width the rest of the file keeps to. That makes them hard to read and out of step with the surrounding code. They should be wrapped to the usual multi-line brace style, with behaviour unchanged.

Right now `bothNumeric` checks `isNumeric(kindOf(...))` on both operands in a single long line. `nmAnyGreater` and `nmAnyLess` are the same: each guards against a null `a` or `b` and then calls `ordered` with `true` or `false`, all on one line. Neighbours such as `nmAnyNotEqual` and `nmAnyGreaterEqual` stay short enough to keep on one line. These three are the longest, and they are probably the ones a formatter's column limit flags. The fix is purely layout. I move each body onto its own line inside braces and leave the expressions exactly as they are.

I'm not rewriting the logic, for example by folding the null checks into a shared helper. That would go beyond layout, and it isn't what's being asked. Nothing else should need to change. Existing tests for equality and ordering of `any` values should keep passing, including the null-pointer cases returning false. That is the thing worth confirming after the reformat.